Copying a folder onto volumes that cannot hold all metadata breaks today. On FAT the first file's permission bits cannot be set and the run stops. On exFAT every re-copy rewrites every file. Copies also drop ACLs and extended attributes, and set-ID bits survive under a new owner. The copy should succeed wherever the system allows, and a repeated run should write nothing new. Its documented errors must say exactly which file or folder failed and why.

Today copyFolder's contract lists one error number per cause in a single parenthesis. Anything unlisted falls under 75, including a destination inside the source. It says nothing about metadata the destination volume cannot store. It also says nothing about names a volume refuses, or paths that reach the source through links or bind mounts. A failed chmod on FAT therefore becomes a hard error, which is the regression the new volume test pins. I am making such metadata optional on the destination: it is left out without an error, while unsupported names get their own number, 52. The comment should also promise that errors name the path concerned, that 58 covers files in the way, and that nothing is written before both paths are checked.

Deep trees can run out of descriptors below what the system really allows. Rather than adding a depth cap, I raise the soft open-file limit to the hard limit and expose raiseOpenFileLimit so tests can call it. Tests should cover several cases: a second run onto FAT32/exFAT writes nothing; changed size or time is recopied; set-ID bits stay only when the owner is kept; ACLs and user attributes carry over; links leading back into the source end in 75.